The SMTP client can authenticate with a bearer token only through XOAUTH2. Servers that offer just the standard OAUTHBEARER mechanism (RFC 7628) are therefore out of reach. Users who pick token authentication should be able to choose OAUTHBEARER as an auth type and have it work against such servers.

When a provider refuses a token, whether by XOAUTH2 or OAUTHBEARER, the JSON error it sends in the challenge is thrown away. All the user sees is a bare code such as "535 Token refused". The provider's explanation should appear in the error text, made printable and kept short.

The auth type enum has two values today. smtpAuthAuto picks SCRAM-SHA-256, PLAIN or LOGIN, and smtpAuthOAuth2 means XOAUTH2. ChooseSaslMechanism maps the type to a name, and MakeSaslMechanism builds the exchange from the user, the password and an optional SCRAM nonce. The TXOAuth2 Respond ignores the challenge it receives. Its only job is to send an empty answer so the server closes with its refusal code, and so the JSON error is lost. The "not by ..." wording in Auth is a ternary that only knows about the two existing types.

I am adding a third value, smtpAuthOAuthBearer, and a TOAuthBearer class. RFC 7628 defines the client message as a gs2 header "n,a=user," followed by ^A-terminated pairs: host, port, "auth=Bearer token", and then a final ^A. That is why MakeSaslMechanism needs the server's host and port. I am adding them as defaulted trailing parameters so existing callers still compile, and the client passes FHost and FPort. The port is included only when it is all digits, and the host only when it is non-empty. On failure the server sends the JSON as a challenge. RFC 7628 3.2.2 says the client answers with a lone ^A, which is different from XOAUTH2's empty line. A second challenge is treated as an error, the same way TXOAuth2 treats one.

To surface the error, I am adding a virtual FailureDetail to TSaslMechanism that returns "" by default. Both OAuth classes store the challenge after running it through a helper that replaces control characters with '?' and truncates. That keeps the server's text from breaking the error line or growing without bound. AuthReply appends " (the server said: ...)" to FErrorMessage before resetting FSasl. I am moving the list of wanted mechanisms into a SaslMechanismsWanted function next to ChooseSaslMechanism, so the list of names lives in one place. Separately, TScramSha256 now cleanses its expected server signature in its destructor, and copying is deleted so no copy of that buffer can outlive the wipe.

A test should use a scripted server that offers only AUTH OAUTHBEARER. It should check three things: the exact base64 initial response, including host and port; that a lone ^A follows the 334 JSON challenge; and that ErrorMessage reads "535 5.7.8 Token refused (the server said: <json>)". The same test can cover the credentials-on-demand path being built alongside this change. The mechanism name should be reported while the state is smtpWaitingCredentials, no timeout should fire while the client waits, and ProvideCredentials should return false once nothing is waiting.